While logind is slow to answer, the companion server holds at most a fixed number of new connections waiting for their session to be told, with a per-user cap as well. Once those shared places are full, every further connection is refused, whoever it comes from. A handful of accounts that keep reconnecting can therefore fill all the places and keep another user's companion out for as long as logind stays slow. The places should be shared fairly, so that a user with fewer waiting connections still gets in when others hold many.

Today `acceptConnections` refuses a peer in three cases: when it cannot be identified, when `m_checking` already counts `maxCheckingPerUser` waiting connections for its uid, and when `m_checkingCount` has reached `maxChecking`. `check` bumps both counters and asks `m_sessions.lookUp` for the session. The callback decrements them and admits the socket if it still exists. The global cap is plain first come, first served. With `maxChecking` at 32 and 4 per user, eight accounts can take every place, and anyone else gets "companions are being checked already".

When the places are full, I want a user with fewer waiting connections to take the place of the newest connection from the user with the most. I'll do this in a helper, `makeRoomToCheck(uid)`. If the total is below the cap, it returns true. Otherwise it finds the fullest user, and if that user has more waiting than the newcomer, it drops that user's newest entry, refuses its socket with a message saying its place went to a user with fewer, and returns true. Rejecting the newcomer whenever the fullest user holds no more than it does avoids two users trading places back and forth. Dropping the newest entry rather than the oldest means the longest waiters are not punished.

To do this I need to know which connections each user has waiting, not just how many. `m_checking` becomes a hash of lists of small records holding a serial, a `QPointer` to the socket, and the peer, oldest first. A count alone can't name the connection to evict. The lookup callback can't just decrement any more either. It has to find its own entry by serial, and if the entry is gone because it was evicted, it returns without touching the counts, since that socket was already refused. A serial from a running counter identifies the entry even after its socket pointer has become null. The refusal message for the newcomer becomes "companions of other users are being checked already". The header needs `QPointer`, the new members, and an accessor such as `waitingForLogind()` so tests can see the count.

A test should freeze logind, fill every place from eight other uids (as root, using seteuid), then connect as the test user. It should check that the eviction message is logged and that the waiting count stays at `maxChecking`. After thawing logind, the count should drain to zero, and the test user's companion should connect and never be refused.